Opening a room file with many paths is slow. Each path finds its end nodes by a linear search of every node name in the network, so the read is quadratic. Restoring the nodes' ventilation profiles after the path list is read is also quadratic. On top of that, refreshing walls and glass from the databases re-reads the same data files for every path. Big rooms should open and refresh quickly. Name lookups must give exactly the same answers as now: the first node of that name, including internal nodes, even after nodes are added or removed.

Today `TRoom::FindNode` walks `net_.Nodes()` and returns the first node whose `Name` matches. `readRoomFields` calls it for each path while reading the path list, so a file with many paths costs paths × nodes. After that list, ventilation is restored by a nested loop over `room.Node(i)` and `savedVentilation`, which is also quadratic. A permanent name map on the room would go stale as soon as anyone renames a node, and `Name` is a public field. So I only index while a file's paths are read, when no renames happen. `BeginNodeNameIndex` and `EndNodeNameIndex` bracket that span, and an RAII guard in the reader calls them.

The index has to match the linear scan exactly. Nodes join the network's list as paths are added; walls bring mass nodes, for example. Nodes can also leave. I keep a count of the nodes already indexed and add the tail on each lookup. I use `emplace` so the first node of a name wins, just as the scan returns the first match. To catch removals I need `TSparseNet` to expose a counter that changes whenever a node leaves the list. The header comment should state the guarantee that until it changes, nodes only join at the end. When the counter moves, I clear the map and rebuild it. A transparent hash lets me look up by `string_view` without allocating. Ventilation restore becomes a map from node pointer to saved profile.

Separately, `RefreshFromDatabases` and `OpenFromBytes` each get a data-file batch scope, so each data file is looked at once rather than per wall or glass path. The test should check several things with the index active. A wall's mass node that precedes a later node of the same name is found first. Matching is case-sensitive. Deleting that wall makes the other node first. Deleting and re-adding a node is seen. After the index ends, renames are seen again.